The word-search lookup dialogs (TF_PesquisaGlobal5, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report) each declare and build the same set of components on their own. These are the OK and Cancela buttons, the search strip with its text, field, operator and case radios, and the two context menus. The copies can drift apart, and every fix has to be made three times. The dialogs should share one definition of these pieces. Each dialog keeps its own handlers and its own component names.

Right now each of the three lookup headers declares the same members. Those are Panel1, Word_Search, ComboBox1, ComboBox2, the three Radio buttons, B_OK, B_Cancela, PopupMenu1 with Pesquisar1/OK1/Cancela1, and PopupMenu2 with Localizar1. Each constructor also builds them by hand. In TF_PesquisaGlobal5 that means the speedButton calls on ToolBar1, a panel holding edit, comboBox and radioButton calls with RadioMaiuscula checked, and menus attached to the grid and to Word_Search. I want to move these into a plain mixin class, TPainelPesquisa. It holds the pointers, initialized to nullptr, and offers protected builders: MontaBotoesConfirmacao, MontaPainelPesquisa, MontaMenusPesquisa and LigaConfirmacao. Each dialog then inherits from TF_Global_Form5 and TPainelPesquisa together. I choose a mixin over a new common base form so that TF_Global_Form5 stays as it is. The member names also stay unchanged, which matters because code that reaches them by name (probably object-name lookups, layout placement and handlers) should keep working without edits.

The builders must keep the present order: OK and Cancela come first on the bar, and the panel is created before the grid. The menus need the grid, so MontaMenusPesquisa runs only after the grid exists. Each dialog passes its own captions for Pesquisar1 and Localizar1, and its own ok and cancela handlers to LigaConfirmacao. The QLineEdit, QMenu and QRadioButton includes and the forward declarations move into the new header. The Report header still uses QFrame for pnlAtivo, so I need to check that QFrame is still declared there through the new header. A test should check that each dialog still finds these children under their object names, that upper case is checked by default, that Return and Esc in the grid menu trigger OK and Cancela, and that F3 triggers the search.